When an area is cut by an object whose contours share sides with it, the pieces come from the noded overlay. Nothing checks that such pieces keep the height type and carry the object's heights, interpolated along its sides where the piece gains vertices the object lacks. Height-bearing metrics need correct heights on every vertex of every piece, so this case should be covered by a test.

The existing tests in this file check the noded overlay's areas and piece counts, but not the per-vertex heights of a METRIC_F64H result. I want a case that is forced through the overlay. A square from 5 to 15 lies inside a 0–20 rectangle of the same height, so they share stretches of the top and bottom sides. The heights are set linearly as h = 100 + x. TObjectCut::LoadObjects should return 1, and the first piece from GetNextObject should keep Ident METRIC_F64H and have area 100. Every vertex should then satisfy h = 100 + x within 1e-9. The square's corners at x = 5 and x = 15 lie on sides of the object with no object vertex there, so the check tests interpolation and not just copying. A linear height field makes the expected value exact wherever the vertex lands.

To read the piece's rings this file has a local RingsOf in its anonymous namespace. The union tests repeat the same loop by hand, building rings from Points and measuring them by parity. I am moving RingsOf into the shared oracle header as an inline function, and the local copy has to go, or calls would be ambiguous. The new test itself only reads ring 0 through Points. While I am here, the unused round counter in TNodedOverlay::Build's loop goes too. The header comment should say which pieces come from the overlay and what shape those pieces take.